Several parts of the code each clip the satellite, transponder and channel counts they read from a database header to the range of their tables. Each does it with its own small helper, and the helpers have different names. The transponder-list planner also sizes its set of carried TpIds with a bare number. When all the readers interpret a damaged header, they should do it the same way, from one shared definition. Then the planner, the checker and the reference-list code cannot drift apart when a limit or rule changes.

In this file an anonymous-namespace helper, Clamped, wraps std::clamp(count, 0, max). MatchListSatellite uses it with sSatNumber and kMaxSatellites. PlanTransponderList uses it for the satellite, transponder and per-table channel counts. Other places do the same job under their own names. The checker has UsedSatellites, UsedTransponders and UsedChannelSlots, and the reference-list code has its own Clamped and UsedChannels. Each copy is correct as written. The trouble is the duplication: a fix to one copy would not reach the others.

I'll remove the local helper and call shared inline functions next to ChannelCount in the header that defines it, which includes Records.h: SatelliteCount, TransponderCount and UsedChannels(db, radio). Each clips to 0 through the matching table size. The rule is the one already used here, so behaviour should not change. I could instead lift Clamped itself into the header. But then every caller still has to pair the right header field with the right limit, and that pairing is exactly what the named functions fix in one place. The abCarried bitset is currently sized 4096. I'll give it a named constant for the TpId space. I still need to check that this constant really is the size the planner has relied on, and how it relates to the kTpIdSpace the checker uses. The id < abCarried.size() guard stays, so a stray usTpId is skipped rather than set.

Edge cases: a negative header count must give zero slots, and a count above the table size must stop at the table's end. Both matter because the counts size the assign ranges and the loops. A test should build databases with negative and oversized sSatNumber, sTpNumber and channel counts and confirm the plan copies only in-range records. It should also check that a channel whose usTpId is beyond the bitset does not mark anything as carried.